Several source files each define their own private helper that looks up a localized string in the main bundle. These definitions are identical but scattered: one sits in an anonymous namespace, and another is a static member of FailurePresenter. The app should have one shared way to fetch localized text, so that lookups behave the same everywhere and are easy to change later.

In this file, an anonymous-namespace `localized(const char*)` wraps `core::Bundle::main().localizedString(key)`. VDNetworkHelper uses it for the "alertNetwork" text when the shell reports it is not reachable, and for the "alertTitle" heading of the failure alert in `didAppInfo`. The same wrapper also exists in the app delegate, the bank update check and the home screen controller, and as a member of FailurePresenter. I'm going to delete the local copy here and call `core::localized` at both sites, which assumes the shared core helper does the same bundle lookup.

I want no change in behaviour. The keys stay the same and the lookup stays the same. The `ui::AlertView` construction keeps its arguments: an empty delegate, an "OK" button and no other buttons. Besides the switch to `core::localized`, only the line wrapping changes. I still need to confirm that the header declaring `core::localized` reaches this file, either directly or through an include it already has. That check is easy to miss now that the local definition is gone. I don't see much worth a new test here. A basic check that `core::localized` returns what `Bundle::main().localizedString` returns for a known key would be enough.